A command's end report doesn't say which transactions the command itself sent. So the frame can only judge a command by whatever crossed the connection meanwhile, including other work's traffic. Every end should name its own transactions, retries and read-backs included, so the frame can judge the command by its own exchanges.

Today CommandReport carries an event, work, cause, id, text and the not-taken answers, but nothing that ties an end to the exchanges behind it. The id comment also lists two cases where an end arrives without a Begun: the frame's own upload and download (id being the invoke id), and a page's cyclic reading that fails after its first reading. I'm routing every run through a new CommandRun that reports Begun and then exactly one end. With that in place, upload and download get a proper Begun/end pair under the run's id. The comment should then say the cyclic-reading failure is the only unpaired end, and that the id comes from CommandRun.

I'm adding a transactions vector of invoke-id strings to the end report, filled by the run from its process's requests, with each one taken in once. A poll spans several runs of its process, so earlier runs' transactions have to be collected before End adds the last. I'm keeping it a plain field on the report rather than having the frame query the communication manager, because by the time the frame sees the end, other traffic is mixed in.

Tests should pin down a few things. Two writes with read-backs must name four distinct transactions. A second End must report nothing. A run dropped or moved before its end must report Closed once. The same Begun/end pairing probably still needs checking at other report sites.